The shadow-map lookups filter map pixels only four at a time, even on processors that have AVX2 and could take eight. They should use eight-wide vectors where the processor supports them. That must not change a single bit of the multipliers, because the machines of a render farm have to agree whatever width each one runs at. The width should also be capped to four on demand, so the two widths can be compared. A test should prove the results are identical across widths.

Today the lookup code works on four-float vectors. It has an SSE fast path for the minimum, and the window rows are padded to multiples of four. The existing test compares smCalcShadowMultForPoints against smCalcShadowMultForPoint across several kernel sizes and point counts, including counts that leave leftovers after the fours. It only ever runs at one width, though, so it says nothing about whether a wider path agrees with the narrow one.

I'll make the helpers templates over the vector type. That way f4 and f8 share one body, and each lane does the same IEEE operation as the scalar code. I'll also widen the row padding to a multiple of eight so either width can read whole groups. I'll add smLookupLanes(limit), which picks eight lanes only when AVX2 is present and the limit allows, and returns the width in use. Eight is the default. Keeping four lanes for CPUs without AVX2 avoids a separate scalar path, and returning the width lets a test confirm it really got four.

In the test I'll first call smLookupLanes(4) and assert that it returns 4. Under that setting I'll compute the reference values one point at a time. Then I'll request 8 and compute both the batched results and a second one-at-a-time pass. Each of those must memcmp-equal the four-lane reference, point by point. The sentinel past the end must stay untouched. The test still passes on hardware without AVX2, where both runs use four lanes, but there it proves less. Counts of 0, 3, 4 and 61 cover empty input, a short tail and a long tail at both widths.